Saving and opening EEPROM images as Intel HEX is slower than it needs to be. The writer and the reader do far more memory work than the format requires, and the large EEPROM sizes make this noticeable. Make both directions faster while keeping everything else exactly as it is. The saved files must be byte-for-byte the same. Reading must accept the same line endings and report the same line numbers. Error messages must quote the same text. A file that reads correctly today must still read correctly, and a file that fails today must still fail.

The writer builds every record from small temporary QByteArrays. hexByte returns a fresh two-character array for each byte, and the record is assembled with chains of `+` onto `out`. That means one or more allocations per data byte, plus repeated growth of the output. The reader is similar. It copies the whole file, runs two `replace` passes to normalise CR LF and lone CR into LF, and splits the result into a QList of separate arrays. It then takes a `trimmed()` copy of each line. Each record's data also goes into a heap-allocated std::vector. None of this is needed to walk a text buffer once.

For writing, I can size the output up front. A data record is ":10", four address digits, two type digits, 32 data digits, two checksum digits and CR LF, which is 45 characters. Allocating `bytes.size() / 16 * 45` uninitialised covers the worst case, because the loop only emits whole 16-byte rows (`row + 16 <= bytes.size()`) and the floor division matches that. Erased rows are skipped, so I write through a raw pointer and truncate to where the pointer ends before appending ":00000001FF\r\n". Hex digits go straight into the buffer. The checksum keeps the same sum of 0x10, the high address byte, the low address byte and the data, then negates it. An image that is all 0xFF must still produce only the end record.

For reading, I'll scan the file through a QByteArrayView instead of splitting it into copies. I find each line's end at the next CR or LF and treat CR LF as one ending. To match the old replace-then-split behaviour exactly, the loop also runs once when `at == text.size()`. The text after the last line end counts as a line, so "abc\n" still yields a trailing empty line, and an empty file yields one empty line. That keeps line numbering the same, including for CR CR LF, which used to become two line ends and still does. Trimming has to strip the same ASCII whitespace as QByteArray::trimmed: space, tab, LF, VT, FF and CR. I'll write a small view-based version for that.

The catch is in `fail`. QByteArray::mid clamped out-of-range positions silently, and QByteArrayView::sliced does not. A short line that fails on a field past its end must still produce the clipped text and not read out of bounds. So I clamp both `from` and `count` to the line's length before slicing. The record data can live in a fixed 255-byte array, because the count field is two hex digits. The Data case then copies `*count` bytes, and the address-record check compares `*count` against 2 where it used to compare the vector's size.

Other parts of the change are the grid and file plumbing shared with the large window, so the old small-window file code moves out. It is probably worth checking that whatever calls readIntelHex and writeIntelHex still compiles against the same signatures, which I am keeping.

Tests should pin down exact writer output for a mixed image, an all-erased image and a size that is not a multiple of 16. On the reader side they should cover line numbers under LF, CR LF, lone CR and mixed endings, a final record without a newline, and surrounding whitespace. They should also check the failedText for a record truncated mid-field, and confirm that AddressTooHigh, BadAddressRecord and NotHex fire as before. A round trip through both functions is a cheap overall check.